A time-unit picker, made of segmented push buttons, does not show which unit is selected. Under the Kavrin style, built on Fusion, the chosen segment looks almost like its neighbours, so a planner cannot tell the current unit at a glance. The chosen segment should be drawn filled in the skin's red with white text. When disabled it should still stand out, in a pale red, so the current unit stays readable. It should not also carry a keyboard focus frame, because on these buttons the focus state means "chosen", not keyboard position.

Today CKavrinStyle is a QProxyStyle over Fusion. It overrides drawPrimitive, which skips drawing when the button brush is fully transparent. It does not override drawControl, so every CE_PushButton goes to Fusion unchanged. The time-unit button marks its current segment by giving that segment alone both the hover and the focus state. Fusion renders that as a faint hover tint plus a focus frame, and the choice nearly disappears. The frame is also misleading, because on this widget it does not mean keyboard focus.

The style should not guess from state alone which buttons are segmented, because an ordinary button that is hovered and focused would also match. So the widget has to opt in. TimeUnitButton will set KavrinGUIToolkit::SegmentedButtonProperty, and the style will check three things: that the property is true on the widget, that the option really is a QStyleOptionButton, and that both State_MouseOver and State_HasFocus are set. I could subclass the painting inside TimeUnitButton itself instead. Doing it in the style keeps the skin colours in one place, and any other segmented button can reuse it by setting the property.

For the chosen segment I override drawControl and handle only CE_PushButton. I draw an antialiased rounded rectangle close to Fusion's button outline, with the face in the skin red and the pen in a darker shade of it. When the button is disabled the face is the pale red, so the unit still shows. Then I hand CE_PushButtonLabel to proxy() with a copy of the option. In that copy the hover and focus bits are cleared, so no focus frame or hover effect is added, and ButtonText is white only when enabled. A disabled label keeps the palette's disabled text colour on the pale face. Calling proxy() rather than the base class keeps any further proxying intact. A null widget or null option has to fall through to Fusion.

A test should render a TimeUnitButton with one segment chosen. It should check that the chosen segment's pixels are predominantly the skin red and its text white, and that the unchosen segments still look like plain Fusion buttons. Disabled, the chosen segment should show the pale red. A plain QPushButton that is hovered and focused but has no property must stay unchanged.